The search index stores every recipe word three times: as folded with positions, as a stem, and as a stem per field. This makes it large and slow to build. Each word should be stored only once, while plurals, phrases, field searches and the extract's bold words keep working.

Today each word goes into the index in three forms. The folded word carries its position, for phrases, the prefix of the word being typed, and the extract. The stem after "Z" covers plurals and verb forms. The stem after "Z" plus the field letter covers a search in one field. A phrase is matched on folded words, then filtered by the field stems when a field is named. `Terms::wordOf` strips the leading capitals of a term so the extract can compare it with a recipe's words. I want one positional term per word instead: the folded stem after "Z" and the letter of the text it is in. A word looked for anywhere then becomes an OR over the four texts, and a phrase becomes a phrase over stems, in the named text or in each of the four. That also lets a plural match inside a phrase.

Because the query will record bare stems, the extract no longer needs to strip prefixes, so `wordOf` goes from the header and its definition. The header comment must describe the new spelling. The prefix match of a typed word probably needs a look, since the folded terms it relied on are gone and a stem of a half-typed word may not be its prefix. A test should check three things. A phrase with a plural matches the singular. `field:` limits a match to that text. An unfielded word is found in any of the four texts.